In the modern selection form, a name that the definition lists both as a row (D, L or T) and as a column (C) takes its data field from whichever of its lines comes first, in either list. So the column choice can carry the row line's field, or the reverse. The percentage and stock rules then offer or refuse the wrong choices. Rows should take their field from their own first row line and columns from their own first column line. Columns should also never lose their fields because the row lines used up shared room.

Right now the reader appends every D, L, C and T line to one `dimensionFields` list, capped at twice `kMaxFormNames`. `fieldOf` returns the field of the first entry with a matching name. `writeRowList`, `writeColumnList` and `namesOnField` all ask that one list, so the `data-vx-campo` on a column option is whatever the name's first line says. That line may be a D or L line naming a different field. `namesOnField` walks `rowList` and then `columnList`, but it checks each name's field through the same merged lookup. A percentage or stock therefore lists row and column alternatives by fields that may belong to the other side. The shared cap also lets a long run of row lines crowd column entries out.

I will keep two lists on the form, `rowFields` and `columnFields`. Each is filled alongside `rowList` and `columnList` with the same `kMaxFormNames` limit, and a T line goes into both. `fieldOf` then takes the list to search. The row writer passes `rowFields` and the column writer passes `columnFields`. I could instead tag each entry with its side and keep a single list, but then every lookup has to filter by side. Two lists mirror `rowList` and `columnList` directly.

`namesOnField` now needs only the two field lists, not the whole form, so I am moving it, together with `NamedField`, next to the other rule texts, where it can be tested on its own. The form header includes that header for the struct. Within each list a key counts only by its first line. If a later line of the same key names the field, that line must not add the key, which matches the tabulator's first-line rule. Names are still compared in their shown (`htmlAccents`) form, so a name shown once among the rows is not repeated among the columns. Rows come first in the result.

Tests should pin the separate counts and the fields on each side. In particular they should check that a column's field comes from its C or T line even when an earlier row line for the same name says something else. They should also check that `namesOnField` ignores a key whose first line in a list is on another field.